The logon data, logon result and connection types mix two naming styles. Most fields are capitalised (User, System, Language, SystemID, SystemNumber, HostName, Password), `saprelease` is all lower case, and `client` and `useDefaultSystem` use lower camel case. Every caller has to remember which style each field uses, and the mix clashes with the project's usual member naming. All of these fields should follow the same lower camel case convention as `client`, with acronyms treated as words. Logon behaviour, messages, tool tips and reported values must stay exactly as they are.

Today the connection code reads fields like `m_bapi->connection.Language`, `c.SystemID`, `c.HostName` and `c.saprelease` to build the connected panel text and tool tip, the "already connected" message and the system information text. `logOnFunctions` copies User, System, client, Language, SystemID, SystemNumber, HostName and Password from the BAPI connection to the functions connection. The same capitalised names appear on `LogonData`, which the destinations read (`data.User`, `data.Password`), and on `RfcDestination::LogonResult`, which they fill in (`result.SystemID`, `result.saprelease`). Assignments between these types go field by field, so `RfcConnection` probably shares these members with `LogonData` and the result, either by inheritance or by copying. I want to confirm which before I edit the declarations.

There is no bug here. The need is consistency. `client` and `useDefaultSystem` already use lower camel case. The others look like leftover capitalised names, and `saprelease` fits neither style. Callers and tests have to track the mismatch, so I want one convention everywhere: user, system, language, systemId, systemNumber, hostName, password and release. `systemId` treats the acronym as a word, matching `hostName`. I drop the `sap` prefix from the release field because it adds nothing next to its siblings.

I could add accessors or keep the old names as aliases during a transition. Either way both spellings would live on and the inconsistency would remain. These are plain data structs with public fields, so a straight rename is simplest. The compiler flags every missed use, which makes the rename mechanical and complete across the connection code, the demo and SOAP destinations, and the tests.

This file only needs the field accesses updated. The concatenation order, the separators (`u' '`, `kCrLf`, the three spaces after the system ID, " SN") and the `en(TextId::...)` labels stay identical, so the panel text, tool tip and message boxes read the same. In `logOnFunctions` the fields are copied one to one, and `useDefaultSystem` and the `logOn(true)` call are untouched. I need to check that `release` does not collide with a member function or macro on these types. I also need to check whether any of these names are used as string keys, for example in saved settings, SOAP parameter names or anything built through reflection. A key like that must keep its external spelling even though the C++ member name changes. I expect the keys are independent string literals, but I have to confirm it.

Other code that must follow includes `DemoDestination::logon`, which reads user, password, client and language and fills systemId, hostName, systemNumber and release. The SOAP destination and the destination factory, which checks `system` to choose demo or remote, also change, as do the logon dialog and prompt code that reads or clears the password. All test helpers that build `LogonData` by hand need the same update.

The tests should keep checking the values, not just compile. After a demo logon, both connections must report user DEMO, client 100, language EN, system ID DMO, system number 00 and host localhost, and the BAPI connection must report release 46C. A failed logon must still return the typed user and client to the dialog with an empty password. Disconnecting must still clear the password, and the tool tip must keep its exact text, including the Portuguese case that shows PT. Assertions like these show that the rename changes no behaviour.